The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order; "decktest.h" comes before "deckerror.h", for example. Some QTest data rows and string literals run past the line-length limit. The KVTML test file is one example, and the import/export, deck window and command-line tool tests have the same problems. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. No test's behaviour should change.

In the KVTML test, the include block lists "decktest.h" before "deckerror.h". That is not alphabetical, so the formatter reorders it. The DOCTYPE line of kDocument joins two adjacent raw string literals on one long line. The two "line 4:" and "line 2:" rows in malformedDocumentIsRefusedWithItsLine_data are also longer than the column limit allows. None of this is a bug, only drift from the formatter's style. The sibling test files show the same drift, and one of them includes QRegularExpression twice.

The plan is to run the formatter over the test sources and keep what it produces rather than rewrapping by hand. Hand wrapping would just drift again. The raw string literals need care. The comment above kDocument says the URL is deliberately split into two literals so that moc does not read its "//" as a comment. Wrapping must keep that split. Putting the second literal on its own line is fine, because adjacent literals still concatenate to the same bytes. The same goes for the QByteArray with the \xff escape: breaking the line before the second << leaves its contents untouched. Reordering includes is fine only if no header depends on another being included first. That probably holds here, but it is worth checking in the other files too, where deckerror.h, csvformat.h and exporter.h move around.

No new test is needed. The existing data-driven tests pin the behaviour down. They should run with the same row names, and the malformed-document rows should still report the same "line N:" prefixes. I will build and run the whole test suite and confirm the formatter now reports no differences for these files.